The script-line tokenizer is a media-layer helper, but its parse functions take the whole application context just so they can emit a debug trace. As a result, anything that reads script or live-list lines depends on the app layer and has to carry that full object. The parsing entry points should instead need only the basic messaging services that tracing uses. Parsing results and the trace output should stay exactly as they are today.

Today parse_line, and the two public wrappers parse_script_line and parse_list_line, take a Context& and include "app/context.h". The only use of that context inside the tokenizer is the debug_trace call that prints the parsed number, the two fields and the rest when a line has nonzero length. Nothing else in the file reads from ctx. So the dependency on the app layer exists only for logging, and it ties the media code to the app-level object.

I'll switch the parameter to Services& and include "base/messages.h", which probably declares both Services and the debug_trace overload taking it. The header's forward declaration changes from Context to Services as well. I could have the caller pass a trace callback or drop the trace altogether, but the neighbouring script loader and picture pass are already moving to Services plus explicit pieces of state such as ScriptTable, CodecState and PictureSlots. Keeping Services as the single handle for messages fits that pattern and keeps the trace output unchanged. Passing a narrower object, like a bare logger, would split the convention for no gain.

Every caller has to follow. load_script already calls parse_script_line with services, and any live-list reader that uses parse_list_line needs the same edit, which I still need to find. The behaviour itself stays as it is: a zero-length line returns 0, null buffers are skipped, and the trace fires only when the result is nonzero. A test should parse a script header and an entry through a Services stub and check the fields, the returned count and the trace text.